When a registry load gives up because another save holds the key's lock too long, the command line logs an error saying the save held it "for more than 10 s". That number is typed into the message by hand. The actual wait is a constant private to the registry store's source file. If anyone changes the patience, the load error will quietly report the wrong figure, while the save path's own message stays correct. The wanted outcome is that every message about the lock wait reports the real limit, taken from one place, so the two cannot drift apart.

Today the registry store's source file defines kLockPatience, ten seconds, in its own internal scope. takeKeyLock uses it to set its deadline before it reports LockOutcome::busy. replaceKey's busy message formats the count with std::to_string, so that message follows the constant. The command line's registryLoad is a different matter. It handles RegistryStatus::timeout and writes "10 s" into its format string by hand, because it has no way to reach the constant. So the duplication comes from visibility, not from carelessness: the value lives where only the store's implementation can see it.

I could add an accessor function, or copy the constant into the command-line file. The copy would bring back the very drift I want to remove. A function works but adds ceremony for a compile-time value. The simplest fix is to make it a public static constexpr std::chrono::seconds member of RegistryStore, declared in the header next to the constructor, with its comment moved along. The header then needs to include <chrono>. Inside the store's file, the deadline in takeKeyLock, the replaceKey message, and the comments on LockOutcome::busy and takeKeyLock should all name RegistryStore::kLockPatience. takeKeyLock is a free function, not a member, so it needs the qualified name. The nearby pause constants stay file-local, since no caller reports them.

In registryLoad, the message gets a %lld placeholder, and the count is passed cast to long long. The count's own type depends on the platform, and the cast keeps it matching the printf-style specifier. A test should pin down that the timeout error text for a load contains the same number of seconds as RegistryStore::kLockPatience. That most likely means holding the lock from another process and checking the logged message. The replaceKey EAGAIN message should also still state that same figure.